Every draw re-packs the whole frame light list into a fresh light array before uploading it to the shader, even though the lights cannot change between draws of the same camera. This repeats work on every object. Lights should be packed once per camera and reused by every draw, with shaders receiving exactly the same light data as today. The debug pass's hand-built normal matrix should also be tidied up.

Today SortLights builds mFrameLights and tallies mLightTypeCounts, but nothing is packed there. Each call to SetLightVariables declares a local LightProperties array of kMaxFrameLights entries, runs FillLightBlock over it, and uploads it as gLightComponents. So the same block is rebuilt for every shader bound while one camera renders. I will keep a zero-initialised LightProperties array on the Renderer, fill it through FillLightBlock at the end of SortLights, and have SetLightVariables upload that member. Upload sizes do not change, because the member has the same type and length as the old local. I keep FillLightBlock instead of inlining it, since it already takes a reference to an array of exactly this shape. The main risk is ordering. The block is only current if SortLights runs for a camera before any SetLightVariables call for that camera, and I still need to check every call path that uploads light variables. Otherwise a draw could pick up the previous camera's lights, or zeros on the first frame.

In DrawDebug, the inverse transpose is built inline: copy record.world, zero _41–_43, set _44 to 1, invert, then transpose. I want to replace this with the MatrixInverseTranspose helper. I still need to check that it also strips the translation, or the debug normals will change. Tests should check that two draws under one camera upload identical light bytes, that a light edit followed by a re-sort shows up in the next upload, and that the debug normal matrix matches the old inline result.